The packet spill's reader, and the other waits that honour an abort, notice a stop only by polling it every 20 ms. A stop should wake a waiting reader at once. The PacketSpill tests should drive the reader through the same abort-flag type the production code now uses.

Today PacketSpill::Take loops on changed_.wait_for with a 20 ms timeout and checks a std::atomic<bool> between sleeps. ChunkedDecode does the same with its kPoll constant, and OpenMediaInput takes its abort as a const void* that it casts back. Raising the flag therefore goes unseen for up to a poll period, and the void* throws away the types. I am moving all of these onto threads::AbortFlag. With it, a waiter registers a Waker through OnRaise that takes the mutex briefly and notifies the condition variable, so the wait becomes a plain predicate wait with no timeout. The Waker has to be registered before the lock is taken, because the callback takes that lock itself.

The tests in this file build the stop as a std::atomic<bool> and pass its address to Take. That no longer matches the new signature, so they switch to threads::AbortFlag. They still call store(true) from a stopper thread and expect the blocked Take to return -1. This is probably how the tests pin down that a raise wakes a wait that has no timeout to fall back on. The ordering test should still see every packet in order while a writer runs alongside. When packets are already there, they are still returned even after stop is raised.